The echo table dialog declares its fields in two places that disagree. The parameter-file registration for the Echo kind has its own copy of the chord count, polarities, margins and row fields, with its own ids in the settings id header. The dialog registers the echo table's fields separately. A saved Echo file and the dialog therefore don't speak the same ids, and every offset is a bare number. I want the file side to use the echo table's own field set and layout constants, so that a saved Echo file round-trips with the same ids the dialog uses.

Today registerEchoFields writes out its own copy of the echo fields. After the identification it adds the chord count at offset 118 of the measurement block. For each of the two chords it adds a group, a display polarity at base+120 and a disabled margin at base+122, with base set to 0 or 124. Then it lays down every byte of the four tables, 10 rows of 6 bytes, starting at (table/2)*124 + (table%2)*60. Last come three row fields in a pseudo-block kEchoRow. All the ids come from the settings::echo namespace. The echo table module has its own ids, the echo::id values that the dialog's template uses, and its own layout constants. Two definitions of one thing will drift, and already the ids differ.

The fix is to call registerEchoTableFields(f) in place of the hand-written chord and row fields. The table loop stays, since the comment says a file must hold the tables exactly as the meter gave them. I'll rewrite its arithmetic with echo::kChord2, echo::kNormalTable, echo::kRows, echo::kRowSize and echo::kBlock. That way the offsets come from the same source the grid filler reads. I'm assuming those constants equal 124, 60, 10, 6 and the 0x0B00 block the old numbers encoded, and I'll check that before relying on it. I could keep the settings ids and map them across, but that would keep the duplication this is meant to remove.

With the fields gone from here, the settings::echo namespace and block::kEchoRow have no users left, so I'll delete them. The header comment for registerEchoFields needs rewording too. The parameter-file round-trip test must switch from settings::echo::kMargin2 to echo::id::kMargin2. I'll check that registerEchoTableFields registers its own row pseudo-block, because otherwise fillEchoGrids loses the fields it fills through. The dialog moves onto the shared service dialog with the Echo kind. It keeps print, compare and save but drops transfer, so printing the grids needs a print-line helper.

Tests should pin that the Echo kind round-trips a margin under the echo-table id. They should also show that the carried raw bytes still land at the same offsets. The printed grid lines should come out as per grid a chord-and-polarity heading, then the titles, then the rows, with unfilled grids skipped.